Several Tavrin tests depend on real elapsed time. They hold keys for a number of wall-clock milliseconds, give the capture thread 100–500 ms to show a grab, time a silent FireWire deck run with a stopwatch, and require start-up with special settings files to finish within ten seconds. On a slow or busy machine they fail, and on a fast one they prove little: "at least four" K ticks is a weak check. They should give the same result on any machine. The rectangle the main window gives the grabber when it is resized also has no test and should get one.

Right now, KeysDriveTheRs422Deck holds each key with rb::op::runFor, which counts real milliseconds. Timer1 polls the keys every 34 ms, so the number of ticks that land inside a 250 ms hold depends on scheduling. That is why the K check can only say "at least four". The runtime clock can be moved by hand; the update-check test already does this. I'll use the shared FakeClock from fake_clock.h. A small press lambda holds a key for a set number of clock milliseconds and then lets it go for another. With the clock under the test's control, seven periods of 34 ms give exactly seven pause commands, and I can assert equality. The inactive and focused cases use the same lambda.

The silent-deck test is the hardest. Each AV/C query waits out the time-out for real, so the run takes real seconds, and the test measures them with steady_clock and prints them. I'll install rb::setClock reading gFakeUs, and hook fwsim_set_wait so that a deck wait moves gFakeUs by its milliseconds instead of sleeping. A step lambda then adds 2 ms of clock and runs one slice of the loop. The loop that collects grab due-ticks gets a ceiling of 20000 clock milliseconds, so a broken scheduler ends the loop instead of hanging. The wait for "Start Capture" becomes runUntilTicking with a 10 s limit, in place of waitForIdle, and the timing part of the printout goes. The 1500 ms recovery check is driven by steps as well. At the end I remove the wait hook and the clock override, so later tests get the real clock back. If an assertion fails earlier these resets are skipped, so I still need to check whether the fixture resets them.

The runUntil waits for the capture thread to show a grab are 100, 200 or 500 ms of real time. The grab happens on another thread after setTicks, so a loaded machine can miss those limits. runUntil returns as soon as the condition holds, so raising every limit to 5 s costs nothing when things work and only lengthens a real failure. I'll leave the tick logic alone: the assertions on which ticks grabbed stay as they are.

startWithSpecialFiles checks "did not block" with a ten-second stopwatch, which is slow to fail and proves little. What matters is that start-up does not read the FIFO or the huge file at all. I'll watch the prefs directory with a non-blocking inotify for IN_ACCESS, set up after the files are made so their creation does not show up. After start() I read the events and report any file that was read, by name. If there are no events, read returns -1 and the loop does nothing. If start-up also reads some other file in that directory, this check will flag it too. I need to confirm that nothing legitimate does.

For the resize test, I'll set the main window to 800 by 700 and read back QTGrabberPlyx.CurrentVideoSize. The test checks the raw fields (top 100, bottom 700, left 0, right 800) and the Height getter, which should give 600. That pins down the area below the strip across the full width, whatever way Resized builds the rectangle.

No other code in this file needs to change. The new includes are the entrypoint headers for ENTRY, fake_clock.h, and sys/inotify.h. The printf loses its seconds argument, so the chrono timing variable goes with it.